Only one host-transfer case is checked today: a download from a named host while connected through a vCenter. Nothing pins down uploads to a host, or what happens when the connection is made straight to an ESXi host rather than to a vCenter. Both paths carry credentials to the host, so a regression would either leak the SOAP session to a host or break direct-host transfers, and nothing would catch it. Cover download and upload in both connection modes. Also retire the long hand-written fake vCenter in this test file so new cases stay cheap to add.

The fake server in this file is a self-contained class. It answers RetrieveServiceContent, the session calls, CreateContainerView, two flavours of RetrievePropertiesEx (Task info versus the inventory), SearchDatastore_Task and AcquireGenericServiceTicket. Any other method gets a MethodNotFound fault, and /folder paths go to a callback the test supplies. Next to it, a free Connected helper builds a bridge, focuses it on the responder's URL and logs in. Most of this is inventory XML written out by hand. It always reports apiType VirtualCenter, so the server cannot act as a standalone host. That is exactly the mode I need to test.

I want AHostSeesTheTicketAndNeverTheSession to run twice, once through a vCenter and once against a host connected to directly. Each run should do both a DownloadDatastoreFileFromHost and an UploadDatastoreFileToHost. The rule I mean to fix: through a vCenter, every request to the host carries only the vmware_cgi_ticket cookie, one ticket per transfer, with httpGet for the download and httpPut for the upload, both for http://h1/folder/...?dsName=ds1. On a direct host, the host is the server. No ticket is asked for, the session cookie goes along, and no cgi ticket appears. The folder URL then carries dcPath=Lab%20DC ahead of dsName. I still need to check in the bridge that the direct-host branch really builds the URL that way and skips AcquireGenericServiceTicket for uploads too. If it doesn't, the product side has to change with the test.

To get a host mode I could bolt a flag onto the existing class and fork RetrieveServiceContent. That keeps the wall of XML and copies it into every future fake. Instead I'll derive FileServer from a shared CannedVCenter. It takes a list of Object descriptions (type, id, name, extra properties built with Ref or raw val XML), a hook for extra methods, and a vcenter flag. It also supplies Connect(), Authority(), Bodies() and a taskResult string that the Task property query returns. FileServer then only declares Lab DC, the datastore folder, host h1 with ds-1 in its datastore list, and ds1 with parent, accessibility and browser. Its hook takes /folder/ requests and AcquireGenericServiceTicket, and returns false for everything else so the base answers. The ticket's hostName becomes Authority() rather than the substr arithmetic on Url().

The hook captures this in order to call Authority() while the base is still being constructed. That is fine only because it runs later, at request time. I need to make sure the base doesn't fire requests from its constructor. The folder callback is captured by value, since the constructor parameter dies. The other tests switch from Connected(server) to server.Connect(). AnUploadOfAMissingFileSendsNothing still reads server.responder.Requests(), so the base must expose responder publicly.

Edge cases in the test: the upload needs a real local file, so I write one with Write before uploading. Both transfers share one temp directory that is removed before the assertions. The recorded folder requests should number exactly two, the first a GET of the expected path and the second a PUT whose body is the uploaded bytes. The cookie check runs over both requests, so the upload can't slip the session through where the download didn't. The ticket count is 2 for vCenter and 0 for a host, taken from Bodies("AcquireGenericServiceTicket").

One pitfall: tickets is indexed only in the vCenter case, after an ASSERT on its size, so the direct case never touches an empty vector. The ticket body checks match the full spec element for the GET, but only method and url for the PUT. That is enough to pin the verb and path without tying the test to every attribute.